Two marker panel behaviours need fixing. When the panel re-reads the marker records, for example after a file load, it unticks the display box of any marker that is no longer shown. A later Apply then drops markers the user had ticked. A re-read should only tick boxes, never untick them.

The second problem is in the band search. When a lin-mag extreme is 0, the search should end quietly with the extreme placed and unshown, and without a redraw.

In FormLoad, the display box currently follows the record whenever the panel is on. It is written to match rec.Shown, so a marker that a file load left unshown gets its box cleared. When the panel is off, only shown markers tick their box. I want one rule for both states: tick the box when the record is shown, and otherwise leave the box alone. That keeps the user's choice no matter what MarkerPanelOn is. It also means Apply after a load brings back markers whose boxes stayed ticked. The after-load test has to expect that marker 5's box stays ticked and that Apply shows markers 1 and 5. The FormLoad test should check that a box keeps its tick when the panel is on or off.

In Search, the band branch now skips the ratio when linMag is set and extreme == 0. But execution then falls through to whatever follows, which probably includes a redraw. I'll add an explicit early return for that case, so the extreme stays placed and unshown. The test should pin that no redraw happens.